When a camera card is nearly full, as it usually is with video, a save from the command line fails. There is no room for the safety copy that every save writes first. But the new configuration text would often fit in the space the file already takes. Users want an explicit `--in-place` option for set, sync-clock and copy that writes over the file directly in that case. Without the option, the failure message should tell them it exists.

Today `save` takes a bare `keepClock` bool. It calls `writeConfigFile` and, on false, ends the writer's unterminated message with a newline. It then throws a not-saved CommandFailure carrying the window's alert and the strerror of `lastWriteError`. On a full card that reason is just "No space left on device", and the user is stuck even though the text would fit where the file is.

The parser gains `writeConfigFileInPlace` and `lastWriteFitsInPlace`. I fold the two flags into a `SaveOptions` struct rather than add a second positional bool, so the call sites in runSet, runSyncClock and runCopy read clearly.

I still try the safe write first and only fall back when it failed and the text fits. An in-place write risks damaging the file if the card is pulled out midway, so it must stay opt-in. If the in-place attempt also fails, the normal not-saved path runs. That path needs its newline, so I emit one before retrying too. When the text fits but the option is absent, I append a line naming `--in-place` and its risk.

A test should fill a small mounted filesystem and check three things. Exit status 5 and the hint appear after the system reason, with the file unchanged. The set and sync-clock commands succeed with `--in-place`. No temporaries are left behind.